The test for the channel's message window is heavier than it needs to be. It defines its own fixture with set-up, tear-down, member state and a helper, all to cover two short scenarios: a worker-thread send waits for the main thread, and destroying the window releases a waiting sender. The other bridge tests are being trimmed to use the shared fixture directly, and this file should match. It should check the same behaviour: the wait, the result, the main-thread path and the release on destroy. It should be shorter and easier to follow, with no fixture class of its own.

Today `MessagingWindowTest` derives from `BridgeTest`. Its `SetUp` writes one `COM5,COM9` settings row, creates the channels and clears `m_messages`. Its `TearDown` joins any worker thread and restarts `platform::MessageLoop::Main()`. The class also holds a `NullMainWindow`, the worker `std::thread`, an atomic result and an atomic done flag, plus `SendFromWorker`, which starts a thread that calls `Window().SendMessage` on channel 0. Two tests use all of this. The first checks that a worker send is still pending after 100 ms and that `MainWindow()` is still null. It then pumps until the send is done and checks the window pointer, the zero result, the immediate main-thread path and `TakeLDRHead`. The second sends from a worker, destroys the window after 50 ms, and checks that the sender is released with 0 and that the queued handler never runs.

Both tests send the same message with the same window pointer, so the fixture's generality buys nothing. I plan to fold everything into a single `TEST_F(BridgeTest, ...)` that tells the story in order: wait, run, run at once, then destroy and release. The window, the atomic result and the thread become locals. A small lambda resets the result and returns a fresh `std::thread`, so the second scenario can reuse it after the first worker is joined. I considered keeping a fixture and only merging the two tests. That would still leave a class whose only job is one `Restart()`, so I will call `Restart()` at the end of the test. `NullMainWindow` becomes a plain struct, as in the sibling recording window.

To drop the separate done flag, I will use -1 as a sentinel in the result. `SendMessage` is expected to return 0 in both paths, so "still -1" means "not yet returned". The lambda resets it before each send. The 100 ms and 50 ms sleeps stay as they are.

The ordering needs care. The destroy scenario now runs on a channel that has already been through the main-thread send with a zero lParam and the `TakeLDRHead` check. That zero-lParam send probably leaves `MainWindow()` null again, and the final `nullptr` expectation depends on that, so I should confirm what the hidden middle lines leave behind. The old `SetUp` also cleared `m_messages`. The merged test won't, so I need to check that nothing here reads messages. Thread lifetime matters too. Returning early from a test while the `std::thread` is still joinable would terminate the process, because no `TearDown` joins it anymore. For that reason the two waits, `PumpUntil` and `WaitFor`, become `EXPECT_TRUE` instead of `ASSERT_TRUE`, and `join()` sits right after each one. The `ASSERT_TRUE(head)` check only comes after the first worker has been joined, so it cannot leave a joinable thread behind. It would still skip the closing `Restart()` if it failed, which is worth keeping in mind.

Nothing outside this file has to move for it. The other test files are getting the same kind of trim, with `ConnectOne`, a shared `m_host` and `PassPayload`. Those are separate. This file only relies on `WriteSettings`, `CreateChannels`, `Channel`, `PumpUntil`, `WaitFor` and `PumpFor` from `BridgeTest`, which it already uses. I will also reword the header comment into the singular so it reads naturally.

The merged test still has to pin down the same points. A worker send does not return, and does not run its handler, until the main thread pumps. Once pumped, the handler sets the main window and the send returns 0. On the main thread the send runs at once and its result comes back. Destroying the window releases a blocked worker with 0, the queued handler never runs even after more pumping, and a later send on the destroyed window returns 0.